Each converter's Quantity is built from a positional list that spells out every field, including the usual defaults (no sign drop, fixed number format, guarded conversion). Layouts set their size and position one field at a time after construction. This is noisy and easy to misorder. The temperature converter should state only what differs from the defaults, with each value tied to its field by name.

Right now build() returns a brace list of seven positional values: caption, heading, units, rules, then a trailing false, NumberFormat::Fixed and ClickFlow::GuardedConversion. Those last three are probably the struct's defaults and only add noise. A reader also has to count positions to tell which bool means what. I plan to switch to designated initializers (.caption, .heading, .units, .rules) and drop the defaults. That depends on Quantity having default member initializers that match those three values, and on its member order matching the designator order, so I still need to check the declaration. places() creates a blank Layout and then assigns clientSize and position. I can move those into a designated initializer, {386, 237} and {301, 236}, keeping only the earlier roundingTailText assignment.

This only works if clientSize comes before position in Layout. The same rewrite applies across the sibling converters. Where a converter starts from mechanicsLayout or measuresLayout, I can pass size and position to those helpers as arguments, so the helpers' signatures need to change too. Passing them in is better than assigning them afterwards. A test should check that temperature still has signDrop false, Fixed format and the GuardedConversion flow, and that its layout geometry is unchanged.